In the elevations dialog, typing a value into a field and then typing back the exact text it first showed does not restore the piece's true elevation. The piece comes back as the rounded figure the field displayed. Typing back the shown text should return the original, unrounded value, so a casual edit and undo does not quietly lose precision.

After each edit, ElevationChanged reads the fields through ReadElevations and then calls ShowLength with the freshly read m_fBegin or m_fEnd. That rewrites the field from the number just read. The text now matches whatever rounding was displayed, and once the user types away the field no longer remembers the exact value it opened with. So typing the original text back yields the rounded value, not something like 12.34567. Instead of re-showing the read number, I want the field to redisplay its own typed field's reformatted text. I will pull the range into an ElevationRange helper so ReadLength and the redisplay share it. That way the field keeps standing for its opened value and is recognised as untouched when its text returns to the shown one.

The test covers the end field. It sets m_fEndElevation to 12.34567, types "2", clicks the begin field, retypes the captured shown text, and confirms with OK. After the drag, the elevation must equal 12.34567 exactly. The same idea is being applied to the track property and terrain dialogs.